Writing an animated GIF opens and truncates the target file before any frame is encoded. If giflib fails partway, the user is left with an empty or broken file where a good one may have been. The writer also depends on POSIX file calls only to get normal file permissions. I want the whole GIF built first and the file touched only once encoding has succeeded. A failure to write the file should still name the path. The output bytes and the way frames are sized should stay as they are. The small RAII and image-sizing boilerplate around this code could be simpler.

Today GifWriter has two constructors. The path one calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, because giflib's own opening makes files private, and then hands the descriptor to EGifOpenFileHandle. The default one counts bytes through a callback so that packed_size can measure a frame. The truncation therefore happens once the palette is chosen, before any frame is written. Any later throw, whether from a must() check or a failed EGifPut call, leaves a destroyed target behind. It also pulls fcntl.h and unistd.h into a file that otherwise only needs standard C++.

The counting writer already shows the cleaner route. giflib accepts an output callback, so I change that callback from adding n to a size_t into appending the bytes to a std::string. Both uses then share one constructor. The full-output writer keeps everything in memory. packed_size just takes the size of the string that close() returns. Only after the last frame do I open a std::ofstream in binary mode, stream the bytes and check flush(). One path covers both a failed open and a failed write, since the stream's failbit makes the flush check false. An encoding error thrown earlier never creates or truncates the file. The file's mode is now whatever the stream library creates, probably 0666 less the umask, which was the intent behind the explicit 0666. The error text still uses strerror(errno). Whether errno is meaningful after a stream failure depends on the library, so that message may be vague on some platforms.

Moving EGifSetGifVersion into the shared constructor means the counter also writes a GIF89a header. That header is the same length as the older GIF87a one, so packed_size results should not move. Since the writer no longer knows a path, fail() becomes static and reports "giflib: " plus the reason. The "cannot write" message with the path now belongs to the file step. close() returns a reference to the member string, which lives as long as the writer. Both call sites use it right away, so that is fine.

While here, I replace the Deleter template and its five aliases. A small Free struct templated on an auto function pointer does the same job with a templated call operator. I spell out the unique_ptr types where they are used. The old null check in the deleter is dropped because unique_ptr never calls its deleter on null.

The struct in the shared header gets an explicit constructor that takes width and height and sizes pixels to width*height*4, filled with 255. read_png can then build the image in one step. PNG_IMAGE_SIZE for 8-bit RGBA with the default stride is that same product, so the buffer size does not change. The preview host's render() and load_image also lose their manual sizing and use the constructor. Other places that set width and height by hand probably need a look too, since default construction still gives an empty image.

A test should check several things. Output for a fixed set of frames should match, byte for byte, what the current writer produces. packed_size should give the same values. An unwritable path should throw with the path in the message. An encoding failure should leave an existing target file unchanged. A freshly built image should come out with every byte at 255.